The backend's constructor does everything needed to start the window in one long body. It sets SDL hints, reads the desktop's wishes, adjusts the environment, decides on high contrast, loads the font while the display opens, picks a scale, registers the window's driver commands, and starts the command reader. It is hard to see where one concern ends and the next begins, and which steps depend on which. I want the start split into named steps in a clear order, so each can be read and changed alone. Behaviour must stay exactly the same.

The constructor of SdlBackend runs every start step inline. It sets the SDL hints, assigns m_wishes from ReadDesktopWishes, and adjusts the environment: DBUS_SESSION_BUS_ADDRESS, and XCOMPOSEFILE under its conditions. It then works out high contrast from GTK_THEME, the portal wish and DOTWISE_CONTRAST. It launches the DialogFont in a std::async task and opens the display behind GuardX11Errors, with a retry. It registers g_wakeEvent, collects the font, sets m_density on Wayland and may rebuild the font at another scale. Last it adds the screenshot, "stale" and position commands and, with a driver, starts m_driver and the reader thread. It all works, but the comments are the only markers between stages, and the local variables scale, desktopScale, driver and font run through the whole body.

I want to turn each stage into a private member with a name that says what it does: GiveSdlItsHints, PrepareEnvironmentForSdl, WantsHighContrast, OpenDisplay, ChooseScale, AddWindowCommands and StartDriver. The constructor then reads as the sequence, with a comment on top that says it in words. They must be members and not free helpers in the anonymous namespace, because they touch m_wishes, m_density, m_font, m_driver, m_reader and m_driverLines. The header needs the seven declarations in the private section, grouped and in calling order.

The order is the whole difficulty, so I keep it exactly. The hints come before anything touches SDL. m_wishes has to be read before WantsHighContrast, which reads m_wishes.highContrast. The environment changes come before the display opens. The font task has to start before OpenDisplay so the two overlap, and the future stays a local in the constructor with get() called only afterwards. g_wakeEvent has to be registered before StartDriver, because the reader thread pushes events of that type. ChooseScale may replace m_font, and AddWindowCommands dereferences m_font for the screenshot command, so it has to follow ChooseScale.

I pass values between steps as arguments and return values rather than new members. OpenDisplay returns the chosen driver name. ChooseScale takes that name, the optional desktop scale and the scale the first font was made at. I rename that last one fontScale, because inside ChooseScale it means "what the font already has". Storing these as members would leave dead state on the object after the start. WantsHighContrast only answers the question, and the constructor calls WishHighContrast(true) when it says yes, which keeps the side effect visible at the top level. It can be const, since it only reads the environment and m_wishes. StartDriver loses the if (m_withDriver) wrapper; the constructor checks the flag instead. The reader thread's body is unchanged, only less indented.

I also need to watch the edge cases inside the moved code. In ChooseScale the condition stays the same: the font is rebuilt only when the wanted scale differs from fontScale. A forced DOTWISE_SCALE, or a desktop scale with m_density equal to 1, keeps fontScale. Otherwise m_density is used when it is above 1, and DisplayDensityScale in the remaining cases. m_density is set from ScaledOutputDensity only when the driver is "wayland", as before. The framebuffer acceleration hint for Wayland stays inside OpenDisplay, before it returns. I should check that nothing else in the class relied on locals that are now gone. Probably nothing did, since they were confined to the constructor.

No behaviour should change, so the existing driver-based tests are what pin it down. The "stale" command and the window position command should still answer, and screenshots should still be drawn with the chosen font. It would be worth a test that DOTWISE_CONTRAST suppresses a HighContrast GTK_THEME, and one that DOTWISE_SCALE yields a font at that scale even when the display density differs. Those two are the conditions most easily bent when moved into separate functions.